The host data options describe and check blocks by block-type name (YW, WX, legacy CRAM, ERAM, IOCSR). What a block accepts should follow its frame type, meaning the slots its frame manager reads, whatever the block type is called. Repeated slots must still be refused once blocks load.

Today a standalone check_slots_given_once, declared next to plan_host_data, walks the plans pairwise. When two plans share a block and slot, it throws host_repeated_slot naming both specs. It exists because check_repeated on the command line only catches specs that name the slot alike. A slot left out resolves by frame type, so it can only meet a numbered slot after loading. The help text also ties image sizes and required images to block types, not to frame types and slots. I am moving the duplicate-slot comparison out of this separate helper, into wherever the loaded blocks' slots get resolved by frame type. So I drop the declaration and definition here and reword the check_repeated comment so it no longer names the helper.

Every caller of check_slots_given_once still needs a look and must be rewired. The help text should say slot 0 takes CRAM_FRAME_COUNT x CRAM_BIT_COUNT bits, slot 1 takes ERAM_ROW_COUNT x ERAM_COL_COUNT bits, and frame type IOCSR takes the IOCSR_CFF sum. It should also list the frame types CRAM, WX_CRAM, LEGACY_CRAM, ERAM and IOCSR as needing an image. A test should pin that an omitted slot and an explicit number resolving to the same slot are still refused, naming both arguments.